The new QR-code actions in the card editor, the "Új QR-kód" layer command and "QR-kód szerkesztése..." on the picture popup, use picture 66 from the image list. That index has no drawing, so it paints as a blank 16-pixel icon. These actions need a recognisable small QR-code picture so that users can find them in menus and toolbars.

Today paintPicture draws each index case by case, and any index it does not handle falls through to the default branch, which leaves the picture empty. The image list's Count is being raised to cover 66 (QR code) and 67 (mail merge), and the new card actions aQrKod and aQrSzerkeszt both point at 66. So those icons would show as empty squares. I will add a case for 66 that calls a small helper, like the existing lineWidth and lineStyle helpers. The helper first fills a white 14×14 area. It then draws three 5×5 finder squares with the existing box helper, in the top-left, top-right and bottom-left corners, each with a single ink dot in the centre. Last it scatters a few single-pixel modules.

A real generated code would be unreadable at 16 pixels, so I hand-place about a dozen modules that suggest data without crowding the finders. The coordinates must stay within 1..14 so nothing spills past the frame the other icons use. Index 67 has no drawing in this change and still falls through to the empty default. A test should check that picture 66 is no longer blank and that its three corners carry ink.